The debug window (F1) has only a Scene tab. I want a second Dashboard tab next to it, with the tab buttons running left to right and one tab shown at a time. The window should open on the Scene tab the first time and go back to whichever tab was shown last when it is reopened. Debug screens should also share one display scale, so each future tab does not have to work out its own sizing.

Right now DebugUI owns one DebugTab_Scene through a sceneTab pointer that it creates in the constructor and deletes by hand in the destructor. The destructor already calls deleteTabs(), so probably there is a tab collection that sceneTab bypasses. I will drop the single pointer, push a DebugTab_Dashboard and then a DebugTab_Scene into tabs, and let deleteTabs() free them. That leaves one owner and one order for laying out the buttons. The Scene tab is now at index 1, so the first opening has to pick it on purpose and not default to the first tab. I still need to check how the active tab is chosen and how it is kept across hide and show. The buttons go away with the window, but the chosen tab has to be remembered.

DebugUI::getScale also moves to DebugTab::getScale. The scale is about sizing any debug object, so it belongs with the tabs, and the console and updateLayout will call it there. The vekta include can then come out of the header. The test should check that the Scene tab shows first and that the buttons are ordered left to right. It should also check that only one tab is active and that clicking the tab already shown keeps its content. A new root size should rebuild the content, and reopening the window should show the tab shown last.